With `--ragged pad`, the width that short records are padded to comes from a separate pass over the file. That pass should cut records exactly as the conversion does, including under a delimiter longer than one byte such as ", ". Otherwise padding and reported lines can be wrong.

Today `WidestRecordOf` calls `WidestRecord`, a separate record cutter kept beside the sniffer, which has its own loop for quotes, line breaks and delimiters. This second reading of the input can drift from the tokenizer the conversion uses, and multi-byte delimiters are one place it could drift. I'd rather have one cutter. So the widest-record pass will drive a `LineReader` with a `detail::Tokenizer<detail::FieldCounter>` built from the same rules: delimiter, comment prefix, quoted fields, and skipped lines. That needs `QuietReporter` moved into the shared header, because a failed re-read is dropped there and the conversion reports the failure itself. Memory should stay small however long the file is.

The test I'm adding uses `-d ", "` with `--ragged pad` on "a, b", then "1, 2, 3", then "4". It pins the width at three columns. It also checks that lines 1 and 3 are padded with nulls and reported, and that the middle row keeps "1", "2" and "3" whole.